Some unit figures in the converter are wrong. A jeweller's point should be a hundredth of a carat, a Russian lot should be three zolotniki, and a tsubo should be 400/121 square metres. These should be corrected so that converting 1 of each gives the exact figure in the window's result field. Near enough is not good enough, because users rely on these conversions.

The feature tests drive the whole window. They type a value with typeFrom and choose a tab and a from/to pair with pick, then read the result field. The named tab constants cover only distance, fuel, pressure and temperature, so there is no way to reach the Area or Mass tabs by name. I will add AreaTab as 2 and MassTab as 11 next to the others. Those indices still need checking against the real tab order. The unit figures themselves are fixed in the unit tables elsewhere. This test is only meant to prove that the corrected values come through the window unchanged.

I will compare with EXPECT_EQ on to().AsFloat() against Extended literals and use no tolerance. A tolerance would hide the kind of small drift this fix is about. Writing the tsubo as 400.0L / 121 makes the expectation the exact quotient at extended precision. That only passes if the table stores the figure the same way, so the check holds both the table and the conversion path to full precision. Each failure message streams the from and to unit names.